When a document is converted to a read-along book, its EPUB metadata ignores what the document itself declares. The title always comes from the job, the author is empty, and the language is the default. The book should carry the document's own title, author and language, and fall back to the current values only when those are absent.

Right now BatchConverter::writeBook gives book.write a metadata record built from the passed-in title, an empty author string, ReadAlongBook::defaultLanguage() and m_voiceLabel. The single chapter is also named after that title. So a document that states its own title, author or language loses them in the output. I'll read them through DocumentMetadata::of(document). I still need to check what that helper reads from the QTextDocument and what it returns when a field is missing.

Each field falls back separately. An empty document title keeps the job title, and an empty language keeps the default language. The author stays empty if the document has none, which matches today's output. The chapter should take the resolved title rather than the raw argument, so the table of contents agrees with the book title. The chapter range, zero to the plain-text length, stays the same.

A test should convert one document that declares all three fields and one that declares none, and check the title, author and language that end up in the EPUB.